In the settings dialog, a comic the user adds or removes reaches MyComics.urls, the catalogue and the main window immediately, so pressing Cancel afterwards does not undo it. Removal also happens without any confirmation. Once a user has added a comic, there is no way to change its name or address short of removing it and adding it again. The user's own comics should be staged like every other setting and only applied on OK. Removal should ask first and say that the strips stay on disk. The user should also be able to edit the name and address of one of their own comics.

Right now `btnNewComicClick` passes the `Adding` hooks straight to the add dialog, so its `Add` writes the file, the catalogue and the ini while the dialog is still open. `btnRemoveComicClick` calls `Adding.Remove` for each selected user comic without asking and only reports the first failure. Both effects survive Cancel. `SelectedUserComics` depends on `Adding.IsUserComic`, which only knows about the catalogue. That is why a comic that exists only inside the open dialog cannot be recognised.

I want the dialog to keep a list of pending changes. Each entry holds the original name (empty for a new comic), the name currently shown, the address, and a removed flag. It is cleared in `FormShow`. For a new comic, I wrap the add dialog's hooks so that its `Add` only records an entry. The main window's side then needs to split into an `Append` that writes the file and catalogue, plus the existing `Add`, which also sets the ini choice. An appended comic should also pick up the strips it kept on disk. Removal asks a question with the count or the name. It then either drops a staged addition outright or marks the catalogued comic as removed. Editing opens a small edit dialog that holds a check callback, run through a `RunEditModal` hook on the settings dialog for tests. The Edit button is enabled only when exactly one own comic is selected.

The conflict checks are the subtle part. Name and address clashes now have to look at staged entries first, and only then ask the main window. A catalogued comic that was renamed or removed here still holds its old name until OK, so a clash with it counts unless it is the very comic being edited. When the catalogue's holder of an address has a staged change, what counts is whether its staged address still matches. The comic being edited must never clash with itself.

I considered applying edits directly and rolling back on Cancel. I reject that because undoing file writes is fragile. A single commit on OK is simpler. It runs in three passes: removals, then edits, then appends. Doing them in that order lets a name or address freed by a removal or rename be taken by a later entry. Each applied entry is erased, so a second OK after a failure does not repeat work that already succeeded. An edit that changes neither the name nor the address is skipped. Successful renames and additions are recorded for later use. The commit has to run before the ini loop in `btnOkClick`, because the choice keys must be written under the new names. If the commit fails, OK returns early and the dialog stays open.

Renaming also touches the list widgets. The chosen list can simply retext its item. The unchosen list is sorted, though, so there the item is deleted, reinserted in sorted position, and given back its selection. `EditProblem` checks the name with `IsAcceptableComicName`, then the name holder, then the address form through `IsComicAddress`, then whether the address is already followed. Each check produces its own message.

Tests should pin down several things. Adding writes nothing to MyComics.urls before OK. Add followed by Cancel leaves the file, the ini and the selector untouched. Removal shows exactly the question text and then takes the comic out of the lists. Editing a real main window's own comic keeps its strips and its unread state under the new name, and refuses a name that is already taken.